The computer opponent cannot follow another fighter up onto a platform. When it is going to fight someone, or to stop a runner, and that fighter stands on a ledge above it and close by sideways, it stays below. Its only jumps are for clearing pits, spikes, water or walls along its walk. A human can therefore stand on a platform above it and be left alone, and the bot looks broken. It should jump up onto the platform and keep going for the fighter, at both Easy and Hard strength, without dying on the way.

Today `decide` chooses the errand, sets `moveDirection` from `walkDirection`, then picks the combat presses. `watchTheWay` calls `chooseJump` every `jumpTryEvery` steps. `chooseJump` favours the script with the most forward progress whose landing is not dead, not in water, and on the ground. Height never counts. So when the foe is straight overhead on a platform, there is nothing to clear, no jump is chosen, and the bot walks back and forth underneath.

The fix is a small check run inside `decide` right after the walk direction is set. It applies only when the errand is `Fight` or `StopRunner` and both the bot and the foe are on the ground. The foe's feet, taken as `foe.y + foe.height / 2`, must be at least 100 px above the bot's feet, and the foe must be no more than 260 px away sideways. Then I ask the jump module for a script, jumping toward the foe, that lands safely at least that much higher. Tuning `chooseJump` to weigh height would mix up two aims and upset pit crossing. So I will add a separate `jumpUpTo` that takes the first script in `jumpsToTry` meeting the height goal. It will share the landing simulation and the safety check with `chooseJump`, pulled out into helpers so the two cannot drift apart. If no script reaches the height, nothing happens and the normal walk goes on.

Starting a jump is currently three field writes inline in `watchTheWay`. With a second caller I'll pull that into `startJump` and use it in both places. A climb started in `decide` sets `o.jump`. I still need to check that `watchTheWay` leaves a running script alone and doesn't overwrite it the same step. Side cases: a foe in mid-air shouldn't trigger a climb, hence the `onGround` checks. If the foe is level with the bot or only a little higher, the 100 px threshold keeps this from firing.

Tests: put the foe on the row-10 platform in the jungle view. Check that the bot ends up standing with its feet at exactly 10 tiles, does not die, and takes longer than its reaction delay plus the run-up, for both Easy and Hard. Also extend the determinism test so the bot, facing a fighter it cannot pass, never goes 900 steps without pressing Left, Right or Jump.